Text that comes from game data is not always shown as written. A frame caption with an "&" loses the ampersand, and the next letter is drawn as a keyboard mnemonic. A window title containing "[*]" loses it. Label text that happens to look like markup can be rendered as formatting. Separately, some windows open at a hard-coded size, such as the status sheet. They can spill off a small screen, or be too small for the content at a large text size, and they are not placed over the main window. Captions, titles and labels should show their text literally. Secondary windows should open sized to their content, within the available screen area, and centred over the window they belong to.

Today `MakeFrame` passes its caption straight to the `QGroupBox` constructor. Callers like `StatusWindow::Refresh` and `MessageBox::Run` call `setTitle` with raw strings. Qt reads "&" in a group box title as a mnemonic marker, so a name like "Salt & Iron" comes out wrong. `setWindowTitle` treats "[*]" as the modified-document placeholder and hides it. `MakeLabel` builds a `QLabel` with the default auto-detected text format, so any string Qt judges to be rich text gets interpreted as markup.

I want to fix this in the shared helpers, not at every call site. A `Literal` helper doubles each "&". A `LiteralTitle` helper doubles each "[*]", because Qt shows "[*][*]" as a single literal "[*]". A small `SetCaption` wrapper lets callers that retitle a frame get the same escaping that `MakeFrame` applies at construction.

For labels, setting `Qt::PlainText` once in `MakeLabel` is cleaner than escaping HTML in every string. The format sticks, so later `setText` calls, such as the status sheet values, stay plain too. Before doing that, I still need to check every `MakeLabel` caller to make sure none relies on markup. Callers also need the new declarations in the style header, and `FitAndCentre` calls `CentreOver`, which is defined after it, so the header declaration matters.

For sizing, `StatusWindow` currently does `resize(900, 640)` in its constructor, and the placement of its dialog is left to the window manager. I'll add `FitAndCentre`. It polishes the window and activates its layout so the size hint is current. It then takes the size hint, expanded to a caller-given minimum and to `minimumSizeHint()`. If the layout has height-for-width, it grows the height to `totalHeightForWidth`. Finally it bounds the result to the screen's available geometry, minus the window border.

Before the first show, `frameGeometry()` equals `geometry()`, so the border can't be measured. I'll reserve a guessed 16 by 40 pixels in that case. The window's own minimum size also has to be bounded, or `resize` could not shrink below it on a small screen; `StatusWindow` sets 600 by 460, for example. `StatusWindow::Run` should call this only when the window is not already visible, passing 720 by 520, so a sheet the player has resized isn't reset.

`CentreOver` centres the outer frame on the owner's frame geometry when the owner is visible, and on the available area otherwise. It then clamps the top-left corner into that area. The upper clamp bound goes through `std::max` with the lower bound, because when the window is wider than the screen the range would otherwise be inverted, and `std::clamp` requires lo ≤ hi. The screen comes from the owner, then the window, then the primary screen, with a fixed 1280 by 960 rectangle as a last fallback.

Tests should pin down the following:
- `Literal` turns "A & B" into "A && B", and `LiteralTitle` turns "[*]" into "[*][*]".
- A label made by `MakeLabel` with angle-bracket text keeps its plain text format.
- After `FitAndCentre`, the window's size never exceeds the available geometry, and it is at least the requested minimum when the screen allows it.
- After `CentreOver`, the window lies inside the available area even when the owner sits near a screen edge or is hidden.